The AxisCheck constructor builds the whole panel in one long block: the axis picker with "Measure at Rest", the rest-phase strip, the range-phase strip, the sensor note, the result box and the signal wiring. It is hard to read and hard to change one part without scrolling past every other. I want it split so that each visible part of the check is built in its own short, named place, and the constructor reads as an outline of the panel. The panel should look, order and behave exactly as it does now. This is a pure refactor. Other views such as the device header and the save sheet get the same treatment.

Right now the AxisCheck constructor makes a vertical box and a horizontal row. Into the row it puts the "Axis" title, the picker_ combo and the measure_ button. Next come restBox_ with its hands-off hint, then rangeBox_, which has the Return/Enter shortcut that calls done, and finally a stretch. After the row it adds the caption note about pots and Hall-effect sensors, then resultBox_ holding the measures_ layout. At the end it connects elementsChanged to rebuildPicker and resultsChanged to refreshResult, calls rebuildPicker, and sets Phase::idle. All of this is one function, which is why it is hard to follow.

I plan to move each widget group into a private member: buildPicker, buildRestBox and buildRangeBox each take the row, and buildResultBox takes the vertical box. The constructor keeps the box and row setup, calls the three row builders in their current order, adds the stretch, then adds the row to the box. It keeps the note inline, then calls buildResultBox, and ends with the connections, rebuildPicker and setPhase. I leave the note inline because it is a single label whose whole meaning is its text, so a named function would add little.

Some alternatives don't fit. Making free helper functions would mean passing in or returning picker_, measure_, restBox_, rangeBox_, resultBox_ and measures_. Since the builders assign those members, member functions are the natural shape. Putting the wiring inside the builders would hide the order of the signal hookups. Keeping the connections and the initial setPhase at the end of the constructor preserves one fact that matters: every widget exists before rebuildPicker and setPhase touch them.

Order is the main edge case. Widgets land in the row in the order the builders run, so calling them in the wrong order would visibly reorder the panel. The stretch also has to follow rangeBox_, as it does now. Each builder still parents its widgets to this, and rangeBox_'s shortcut still uses Qt::WidgetWithChildrenShortcut scoped to rangeBox_. Local widgets like axisTitle and hands stay local inside their builders, so nothing new becomes a member. The measure_ connection to measureAtRest moves along with the button.

The header needs a forward declaration of QHBoxLayout next to the other forward declarations, plus the four private declarations, commented as run once by the constructor. It probably already has QVBoxLayout declared or included, since measures_ is one, but I should confirm that. The same split is going into DeviceHeader, SaveSessionSheet and RawHIDView, so the builder comments should use a matching style.

For tests, I need a check that the panel's structure is unchanged. The row should contain, in order, the "Axis" label, the picker, the "measure-at-rest" button, restBox_ and rangeBox_. The note should come before "axis-check-result" in the box. In the idle phase, the rest and range boxes should be shown or hidden exactly as setPhase(Phase::idle) leaves them today. Pressing Return inside the range box should still finish the step, and an elementsChanged signal should still refill the picker. Any existing AxisCheck tests should pass unchanged.